In the ScrollStepping test that checks frames bring in every second column and wrap after column 2383, the cases table is hand-packed several pairs per line. This breaks the layout the formatter produces and makes the table hard to read or extend. The table should have one case per line, with no change to what the test checks.

The test builds a vector of Case entries, each pairing a frame number with the column it should bring in. Today the pairs are packed several to a line: five on the first line and six on another. A trailing comment about the fifth frame ("column 1 of the second character") hangs off the first line and continues, indented far to the right, on the next. That shape probably comes from hand alignment. It does not match what the formatter emits, and it hides which comment belongs to which entry. I want one brace-initialised pair per line, in the same order, ending with the same trailing comma. The comment should stay attached to the {4, 9} entry so it still explains that frame.

The values and their order must stay exactly as they are: {0,1} through {4,9}, then {1190,2381}, {1191,2383}, the wrap to {1192,1} and {1193,3}, and finally {2383,2383} and {2384,1}. The loop walks `next` through `cases` in order, so reordering entries would change what the test checks. Any other tests reformatted alongside this one are probably formatter-only changes too, and need no change in behaviour.